When a client link targets a shared link on this machine that is not there, or not this user's, qLink_CreateClient still returns a link that waits for its server and hears nothing. Creation should fail instead, leave no link behind, and report a readable reason starting "no such shared link: ", so that nothing is sent to a missing link.

Today qLink_CreateClient to the loopback address on a port nobody listens on (9999 in the test) returns a nonzero id and adds one entry to the link manager. The client simply waits for its server to appear. For a shared link on this machine that is the wrong contract: the caller cannot tell a missing link from a quiet one, and the client may later reach whatever comes to own that port, even if it belongs to another user. I want the shared link checked before the client link is built. If the check fails, creation returns 0, no manager entry is added, and the reason is reported through the share failure text. I will read it with qShare_Failure, which means including qShareFailure.h in the test.

The check has to run before anything is registered with the link manager, so a refusal leaves the count where it was. The existing FailedCreationsLeaveNoEntry test uses the same count check. The renamed test should pin three things: the returned id is 0, the failure text begins with "no such shared link: ", and qLinkManager_Count is back at its earlier value. Other callers that depend on the old wait-for-server behaviour probably need a look.